Two benchmark files each carry their own copy of the per-thread CPU clock helper, and the callback benchmark also has its own median-of-batches timer, which the bands benchmark writes out by hand. The copies can drift apart, so the recorded figures could end up measured in different ways. Both benchmarks should share one timing method so their summaries stay comparable.

Today the callback benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other programs on the cores don't count. It also defines a medianMicros template that runs a number of batches, each with perBatch calls, turns every batch into microseconds per call, and takes the middle value with nth_element. The bands benchmark repeats the clock function word for word. In recordFigures it then does the same thing inline: 101 batches of 1000 bands.process calls, a median at index 50, and micros[50] passed to recordSummary. I will move both helpers into one shared header in the fm::bench namespace, next to BenchSummary.h. I'm not making a shared base fixture, because plain functions are enough.

In the callback file, using-declarations pull in both names, so the existing call sites keep compiling without edits. The bands file calls fm::bench::medianMicros with a lambda, 101 and 1000, and for an odd batch count this picks the same middle element as before. The header has to bring in its own includes for timespec/clock_gettime, std::vector and nth_element. It also needs `inline` or templates so the function isn't defined twice at link time if both files end up in one binary. I still need to check whether the `<algorithm>` and `<ctime>` includes in these files are now unused.